The race test file does not match the project's automatic formatting. The `protected:` label in `LapTest` sits at the wrong indent. Trailing comments in the lap-time and placing case tables do not line up with each other. The hundredths time-text table packs several cases onto each row. The whole-seconds table is a single line far past the column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and may trip a format check. The file should read as the formatter leaves it, with no change to what any test checks.

This is a layout problem, not a behaviour problem. The tests already express what they should: lap timing near the line, finishing order by time, laps and progress, and the minutes, seconds and hundredths text. What is off is the shape of the source. In `LapTest` the `protected:` label sits flush with `class`, while the formatter wants it indented two spaces. In the `LapTimesLoseThePartOfTheFrameBeyondTheLine` cases, the trailing comments drift. The `509.9` row is longer than its neighbours, so its comment lands further right, and the others were aligned to some shorter width. The `FinishedByTimeThenLapsThenProgress` counters have a similar problem: their comments are padded one column more than the formatter would place them.

The two tables in `MinutesSecondsAndHundredths` are the bigger departures. The `hundredths` array was laid out by hand in three columns, with comment lines splitting it into groups. The formatter will not keep that grid. Because the initialiser list ends in a trailing comma, it puts one entry per line. The `whole` array is a single long line that breaks the column limit, and it has no trailing comma, so the formatter bin-packs it into two aligned rows instead of exploding it.

I could fight the formatter to keep the hand-made grid in `hundredths`. One option is to drop the trailing comma. Another is to wrap the table in format-off markers. I don't want either. Dropping the comma works against how the rest of the file writes these case arrays, and off-markers spread quickly and hide the block from future clean-ups. One entry per line is longer, but it is easy to scan. It also keeps the two grouping comments, "Hundredths that round to 100 carry into the seconds" and "Exactly ten of each field takes no leading zero", directly above the cases they describe, which matters more than density. For `whole`, I will accept the two-row packed form the formatter chooses, with columns padded so the pairs line up.

The risk in a whitespace-only pass is touching a value by accident, so I will check each row against what it was. For the lap cases that means `504`, `500`, `509.9`, `512` and the two zero-ish velocity rows, with their expected laps of `30`, `30 - 0.4 / 30` and `30 - 0.99 / 30`. For the counters it means the six rows and the `places` array `{3, 1, 2, 0, 4, 5}` that depends on their order. For the hundredths it means all fifteen pairs. For `whole` it means the eight pairs, in the same order. Order matters for the counters, because the comment on the fifth row says it ties with the first and relies on coming later in the list. Nothing in the test bodies or assertions should move.

Other test files in the project may have the same drift. This task is about this file, though, and I would rather keep the change reviewable on its own than sweep the tree. Whether the formatter config itself needs adjusting, for example the access-modifier offset, still needs a look. My working assumption is that the config is right and this file simply predates running it.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged. Running the formatter again over the file should produce no further edits, which shows the file is now stable under the project's style.